Reprocessing a single employee by hand, or editing a run's note, does not work properly today. Saving one employee's lines also wipes the observation written for that date. The note itself cannot be read or edited alone.

Run lines also do not record how much pay was exempt under IRS Jovem or which withholding table applied. That makes the year's exemption impossible to total. Several employee fields (zone, disabled dependents, spouse disability, IRS Jovem year) and the item flags for overtime and twelfths are never loaded.

Manual processing needs all of this. Withholding must work from the employee's real situation, and one employee's lines must be replaceable without losing their note.

Right now `RunWriter::replaceEmployee` loops over both `delProc` and `delObse`. It deletes the `proc` lines and the `obse` row for the employee and date, then reinserts only the lines. That fits a full batch run, which rewrites everything. A manual edit of one employee's lines is different: the observation typed for that date should survive. So I split the work. A new `replaceLines` deletes and reinserts only `proc`. `replaceEmployee` keeps its current meaning by clearing `obse` first and then calling `replaceLines`. Batch callers see no difference.

For the manual path I add a standalone save. It opens a transaction, builds a `RunWriter`, calls `replaceLines`, and optionally calls `saveEmployeeNote` when the employee record changed. The writer sits in its own scope, so its prepared statements are finalised before `tx.commit()`. I could have made callers hand-roll this around `RunWriter`. Keeping it in one place makes the keep-the-observation rule explicit and atomic.

Observations then need their own read and write. Reading returns an optional, so "no row" stays distinct from an empty note. Writing tries an UPDATE first and INSERTs only when `exec()` reports zero rows changed, all inside one transaction. This avoids relying on a unique constraint for an upsert, which I have not checked `obse` has.

The withholding side needs more data. `kEmployeeColumns` gains ZONA, DEPD, DEFC and IRSJ, appended after OBSS so the existing column indices stay valid. DEFC defaults to "N" when NULL. Older rows probably lack it, and the tax code should see a plain "no" rather than an empty string. `LoadItems` also reads HEXT and DUOD from `abon`, and `LoadLines` reads `IRSJovemIsento` and `TabIRS`.

The insert into `proc` gets the two matching columns at positions 13 and 14. The table code is bound as NULL when empty rather than stored as an empty string, which keeps "no table recorded" uniform. To apply the yearly IRS Jovem cap, the tax code needs what has already been exempted this year. I sum `IRSJovemIsento` per employee between January 1 and December 31 of the year, leaving out the date being reprocessed. Otherwise the run would count its own previous exemption against itself. Rows with zero are filtered out, so the map holds only employees with something exempted.

Edge cases:
- Company files that predate these columns will fail these SELECTs. Someone still needs to check that schema upgrades add ZONA, DEPD, DEFC, IRSJ, HEXT, DUOD, IRSJovemIsento and TabIRS before this code runs.
- The `EmployeePay`, `ItemRow` and stored-line structs need the new fields.
- The excluded date should be exactly the processing date.

Tests, using the demo company, should pin down that:
- saving one employee's lines by hand leaves their `obse` row intact, while a full `replaceEmployee` still clears it;
- saving an observation twice updates rather than duplicates it;
- the exemption and table code round-trip through `proc`, with an empty table code read back as empty;
- the year's exemption total ignores the date being reprocessed.